The TimePoint header, like the rest of the C++ sources, is wrapped at roughly 100 columns in places. The project's formatter now allows longer lines, so the code should be reflowed to the wider limit. This keeps formatting checks clean and stops future edits from carrying layout-only noise.

In the TimePoint header, the FromCivil declaration splits its parameters after `hour`, so `minute`, `second`, `nsec` and `zone` fall to a second line. Before is written as a three-line body even though its single return expression fits on one line at the wider width. Neither has anything wrong in behaviour. The wrapping only follows the narrower line limit. The matching definition in the implementation file, the Now and ClockText bodies, and callers such as MsDosTimeToTime get the same reflow, and so do other sources, including switch cases that go onto separate lines and aligned trailing comments in ArchiveCheck. The point is to keep the whole tree in one consistent style rather than touch this file alone.

I rely on the formatter's output and do not hand-tune anything. Signatures, parameter order, default arguments and the comments stay exactly as they are, so no caller or ABI changes. The only check that matters is a clean build with an unchanged test suite. A formatter check in CI, if there is one, should also pass with no diff.